In the teacher window's short-phrase list, a student can change which phrases are picked without the window noticing. Dragging the mouse across rows, pressing the space bar or using select-all changes the selection, but only a plain click on a row runs the window's rules on the picks. Those rules can therefore be bypassed. The list should change only one phrase at a time: a click or the space bar toggles the phrase under it, and dragging or select-all change nothing. Every change the student does make must go through the same rules a click does.

Today `ListSel` is a plain `QListWidget` built by the `Lista` helper in `MultiSelection` mode. The only thing tied to it is a connection from `itemClicked` to `ListSelClick`. In that mode Qt lets the selection change in several ways that never emit `itemClicked`. Pressing and dragging across rows toggles each row the pointer crosses. The space bar toggles the current row. The select-all shortcut selects everything. `ListSelClick` is where the window applies its rules on the picks, so each of these paths slips past them.

One option is to keep the stock widget and listen to `itemSelectionChanged`. That signal fires for every intermediate step of a drag and for changes the window makes itself, so the rules would run at odd moments or recursively. It also would not stop a drag or a select-all from happening. I would rather narrow what the student can do and then report each real change once. So I am making a small subclass of `QListWidget`, still built through `Lista`. I turn `Lista` into a template whose type parameter defaults to `QListWidget`, so the other lists built with it are untouched.

The subclass notes the selected rows when a mouse button goes down, on a double-click and before a key is handled. After the mouse button comes up, or after the key is processed, it compares the rows with that note. If they differ, it calls a callback that the window sets to `ListSelClick`, and then it takes a fresh note. Mouse moves with any button held are swallowed, which kills drag-selection. Moves with no button still pass through, so hover behaviour stays. The select-all key sequence is accepted and dropped. The `itemClicked` connection has to go, or a click would run `ListSelClick` twice.

There are a few edge cases. A double-click arrives as press, release, double-click, release. Each release compares against the note taken just before, so each toggle is reported exactly once. Keys that only move the current row, such as the arrows, leave the selection alone, and the comparison keeps them from firing the callback. A click on empty space below the rows changes nothing, so nothing is reported, the same as before. If `ListSelClick` itself alters the selection, for instance to undo a pick that breaks a rule, the note is retaken after the callback returns. That stops the correction from being reported as a second student change.

Only the mouse and keyboard handlers are overridden. Anything else that could change the selection still needs a look, though in this window these are probably the only student-facing paths. Code that sets the selection through the window is deliberately not reported, which matches the old behaviour, since `itemClicked` never fired for it either.

A test should pin down several things. A single click on a row toggles it and runs `ListSelClick` once. Pressing on one row and dragging over others leaves only the pressed row changed. The select-all shortcut leaves the selection as it was. The space bar toggles the current row and runs the rules. Arrow keys run nothing. A rule that reverts a pick inside `ListSelClick` does not trigger a second call.